The clip summary reports only one bitrate, computed from the whole file's size. That figure counts container overhead and H.264 filler data, so it overstates how much picture data a decoder actually has to work through. Each clip's line should also give the rate of its picture data alone. It should also name the clip by its full path, so clips from different folders can be told apart.

Today printClips inspects each clip with ExportCheck::inspect and prints its width, height and duration. It then prints one rate: the file size in megabits divided by the duration, or 0 when the duration is not positive. That figure folds in the container and any filler NAL units, and an encoder padding to a constant rate can add a lot of those. So two clips with very different real decode loads can look alike. I want a second number computed the way the ffmpeg command's filter_units step sees the stream. That means copying the video stream out as raw H.264 with unit type 12 (filler) removed, then measuring that file's size over the same duration.

I run ffmpeg through testing::runProgram and write to a scratch file, picture-data.h264, in workFolder. I remove that file after each clip so nothing is left behind or reused by the next clip. If ffmpeg fails, the picture rate prints as 0 rather than aborting the listing. I compute the divisor once: a non-positive duration becomes 1, so both rates stay finite. The printed name changes from clip.filename() to the full clip path. A test should check that a clip padded with filler reports a picture rate clearly below its file rate. It should also check that the scratch file is gone afterwards.